When exploring an adventure with several threads, some threads may not start, or a thread's player may not be made. Today the search quietly runs with fewer threads, and the user is never told how many actually played or why the others did not. A thread whose player could not be made also makes the whole run report a failure, even though the other threads could carry its share. The wanted outcome: the search goes on with whatever threads work, the report says how many played and why some did not, and the tool prints that as a warning.

The crew starts one worker per requested thread, using either the supplied start hook or a plain std::thread. If starting one throws, the loop records the reason in m_threadFailure and stops starting more. That string is kept, but explore never copies it into the Report, so it is lost. Separately, serve calls make() and, if it throws, swallows the exception and leaves the slot null. failure() then treats a null player as "A player could not be made." It returns that ahead of any real adventure failure in a later slot, so the run is probably refused, although the remaining players could have done the work.

I want one place that collects both kinds of loss. A failed start and a failed make() both mean a thread that does not play. So a failed make() should be noted as a thread failure, with the exception text when there is one, and failure() should skip null slots and only report players that could not open the adventure. Because make() runs on worker threads, several of them can now write the reason at once. I guard it with m_mutex and keep the first reason, which is the most useful and gives a stable answer. The accessor also has to take the lock, so it returns a copy instead of a reference and is no longer const. Probably m_mutex is not mutable, and I would rather not change that here.

For the count, I add playing(), which counts the non-null players among the first m_size slots. It is called after search.run returns, so every serve should have finished its make() by then; I still need to confirm that run waits for that. explore copies playing() and threadFailure() into two new Report fields, threads and threadFailure. The tool prints a warning to stderr with the count and the reason when threadFailure is non-empty, and still prints the lines.

The tests should pin down three cases. When only some threads start, the run stays ok with the same lines as a full run, threads equals the number that started, and threadFailure is non-empty. A normal run has an empty threadFailure. When no extra thread starts at all, the calling thread's player still plays and threads is 1.